The drawing compatibility layer used by our chart controls puts names like TColor, TCanvas, TPenStyle, TAlign, clBlack, alClient, ToQColor and ToTColor straight into the global namespace. Any program that includes the control headers gets all of them too. Short, generic names like these easily clash with an application's own types or with other libraries. The layer should live in the nebelkamm namespace, and the control headers should keep compiling without pulling those names back into global scope. Behaviour must not change: same default colours, same Qt colour conversions, same setters for uic-generated forms.

Today the polar diagram header forward-declares `class TCanvas;` at global scope. Its inline accessors call `ToQColor` and `ToTColor` unqualified, and its four colour members `PolyCol`, `GridCol`, `TitleCol` and `TickCol` are plain `TColor` defaulting to `clBlack`. The private paint helpers, `paintPoly` through `paintMarker`, take a `TCanvas&`. The plot-area label header has the same pattern with `TPenStyle`, `TColor`, `TAlign` and the colour conversions. All of this only works while the compatibility layer declares those names globally.

Once the layer's declarations move inside `nebelkamm`, every unqualified use in these headers stops resolving. I'll qualify each use with `nebelkamm::` instead of adding a `using namespace nebelkamm;` to the header. A using-directive in a header would spill the names back into every file that includes it, which is exactly what the move is meant to stop. Explicit qualification is more verbose but keeps the global namespace clean for users.

The forward declaration needs care. If `class TCanvas;` stays global, it quietly declares a different, incomplete type. The paint helper declarations would then no longer match definitions that take `nebelkamm::TCanvas&`. So the forward declaration has to be wrapped in `namespace nebelkamm { ... }`, and the parameter types qualified to match. The same goes for the other header's forward declaration. Default member initialisers become `nebelkamm::clBlack`, so the defaults stay black. I'll also update the comment that names `alClient`, so that it matches the qualified name a reader would search for.

Other places probably need work. The .cpp files that define `paintPoly` and friends, and anything that builds a `TCanvas` from a `QPainter`, have to use the qualified type or open the namespace locally inside the implementation file, where that is harmless. The setters a uic form calls, `setGridStyle` and `setAlign`, now take `nebelkamm::TPenStyle` and `nebelkamm::TAlign`. Generated form code or property registrations that spell these enum types or values unqualified still need a look, since moc and uic want names they can resolve. The QColor-based setters like `setPolyCol` keep their signatures, so forms using them are unaffected.

A test should pin down that the headers compile in a translation unit that declares its own global `TColor` or `clBlack` without ambiguity. It should also check that a default-constructed control still reports black from `polyColor()` and the other getters, and that a colour set through `setPolyCol` or `setGridColor` comes back unchanged through the matching getter. A build check should confirm the paint helpers still link, which shows the namespaced forward declaration and the definitions agree.